When one MusicPlayer starts for the first time, or is prerolled, it builds its sound playback: loading the SoundFont and opening the audio device. While that happens, calls on other, unrelated players such as MusicPlayerGetTime from another thread seem to stall until the build finishes. A UI thread polling one player's position should not freeze because a different player is being set up. Reading another player's time should return promptly while any player makes its playback, whether through start or preroll, and a regression test should guard this.

A player's first MusicPlayerStart, and its MusicPlayerPreroll, create the GeneralMIDIPlayback lazily. That step can be slow: it resolves the SoundFont path and opens an SDL audio device. The existing concurrency test already runs two threads calling start, stop and get-time on players that share a sequence, so the player code is guarded by some lock. I suspect that lock is shared across players, or at least held for the whole time a playback is built. Then a thread calling MusicPlayerGetTime on a completely different player waits for the slow build to finish. I still need to check exactly which mutex is involved and where it is taken.

My fix is to build the playback without holding any lock that other players' calls need. I would take the lock to check whether a playback exists and to record the state, release it while the playback is constructed, then take it again to install the result. The simpler alternative, making the lock finer, still leaves a player's own get-time blocked behind its own build. It also keeps any shared registry lock in the way. Dropping the lock around construction brings a new edge case: two threads may start the same player at once and both build a playback. So on re-acquiring the lock I must check whether another thread has already installed one, and if so discard mine. Dispose racing with a build needs the same care, so the half-made playback is not attached to a player that is going away.

To make this testable without depending on timing, I want a test hook, MusicPlayerTestHooks::setPlaybackObserver, that the player calls at the moment it is making a playback. It must be called from inside the construction window, at the point where the guard is normally released. In production it stays null and costs only a pointer check.

The test uses the dummy SDL driver and a nonexistent SoundFont, with stdout captured, the same way the neighbouring test does. It builds a sequence with one note and prepares a second player with preroll so that player already has its playback. Then, for both MusicPlayerStart and MusicPlayerPreroll on a fresh player, the observer spawns a thread that reads the other player's time. The observer waits up to five seconds for that read to finish, inside the construction.

If the lock were still held, the reader would block and the observer would give up after five seconds. The test would then fail with "start" or "preroll" in the message rather than deadlock, because the reader is joined only after the observer returns and the call completes. The observer's state has to live in globals, since the hook takes a plain function pointer, and the read flag is atomic because two threads touch it. Afterwards the test disposes all three players and the sequence and resets the SoundFont path.